Checking whether the collision cache is still valid currently calls `callsKey()` on every process each time collisions are queried, even when nothing has changed. That query runs often. The engine should be able to tell cheaply whether any process's calls ahead changed, and recompute collisions only when they did.

Right now `ProcessEngine::collisions` keeps a vector of `Process::CallsKey`, one per process. On each query it compares that vector with a freshly computed `callsKey()` for every process before it decides the cache is still good, so every check costs as much as building every process's key. Besides grid edits, which show up only at the process's next commit, the only things that change a process's calls are its commits, plus adding processes and clearing them. So I want each `Process` to remember the `CallsKey` it had at its last commit, in `m_callsKey`. After running the effects' `after` hooks, it compares that with the new key and, only when they differ, calls a `callsChanged` hook in `ProcessEnvironment`.

The default for that hook does nothing, so any other owner of a `ProcessEnvironment` keeps working unchanged. The engine replaces it with one that bumps `m_callsRevision`, and it bumps the same counter in `add` and `clear`. The cache then stores a revision and a process count instead of the keys. The catch is that a grid edit is only noticed at the process's next tick, when it commits, so until then the collision list can be stale. That is why it is worth a code comment. Tests should check that a commit changing the calls invalidates the cache, that a commit which leaves the key unchanged does not, and that `add` and `clear` both invalidate it.